The map-window test fixture carries on silently when setup fails. If the app can't initialise or the picture file is missing or unreadable, every figure ends up measuring an empty window. Setup failures should stop the run at once, not produce misleading results.

Right now the MapWindow constructor calls app->InitInstance() and ignores the bool it returns. It opens the picture with fopen and passes the handle straight to view->m_dib.Read, also ignoring its result, then calls fclose on it. A missing file gives a null FILE* that goes into Read and fclose. An unreadable bitmap leaves m_dib empty, yet m_bMapLoaded and the calibration are still set. The result is that tests measure a blank window rather than failing. I'm marking both Read and InitInstance [[nodiscard]] so callers can't drop these results again. That means Serialize, which intentionally accepts a non-bitmap as an empty map window, needs an explicit void cast.

In the fixture I abort if InitInstance fails. I only call Read and fclose when fopen succeeds, and I treat a null file the same as a zero length. A zero length means failure according to Read's contract. An exception or an assertion would be the alternatives, but abort is simplest in a constructor and can't be swallowed. A test should check that the fixture with a bad picture path terminates, and that a valid picture still loads.